The replay driver that runs a fuzz target's checks over stored inputs without libFuzzer has a `main` that is longer and more nested than it needs to be. It spells out `std::filesystem` everywhere, has a separate early exit for the no-input case, and splits reading an input file across several lines. I'd like it tightened into a shorter, flatter form that is easier to read. It should keep its job: it replays each named file and the entries of each named directory, prints each input's name and size, fails on an unreadable input, and fails when there is nothing to replay.

Today `main` makes each argument absolute and branches. For a directory it walks `directory_iterator` and collects only entries where `is_regular_file()` is true. Anything else is collected as a single path. If nothing was collected it prints "no inputs to replay" and returns 1 before calling `LLVMFuzzerInitialize`. Otherwise it opens each input, checks the stream, reads it into a string with the parenthesised `istreambuf_iterator` form, prints the name and size, and calls `LLVMFuzzerTestOneInput`.

I want fewer lines and less nesting. A local `namespace fs = std::filesystem` removes most of the noise. For collection, I push the path when it is not a directory. I then always run one range-for over either `fs::directory_iterator(path)` or a default-constructed, empty iterator, which removes the if/else. The empty-input check moves into the final return, `inputs.empty() ? 1 : 0`. The exit status for that case stays 1, but the message changes: an empty run now calls `LLVMFuzzerInitialize` and prints "replayed 0 inputs" instead of the old message. Reading becomes a single `std::string` construction, with `{}` as the end iterator, before the `!in` check. A failed open already sets failbit, so the check still catches it. I also drop `<cstddef>`, assuming `std::size_t` arrives through the other headers, which I need to confirm on every compiler the suites use.

One edge case needs a look. Without the `is_regular_file()` filter, subdirectories or other non-regular entries in a corpus directory get handed to `std::ifstream`. That may open and read as zero bytes rather than fail, so I should check how the seed corpora are laid out. Tests should pin down three things: replaying a directory and a single file runs every input, a missing file exits nonzero, and an empty directory exits nonzero.